The diagnostics for a mistyped compound name often say things that make no sense. If the typed name has one word more or fewer than the right one, words that do not correspond get compared with each other. If it has the same number of words but none of them matches, every pair is still compared. Either way the student gets remarks about endings and stems that have nothing to do with the real mistake. The ending remark also claims what the word "ends in", which can be wrong. A name that far off should get only the general message that gives the right name.

Right now `diagnostica_nom` calls `compara_paraula` on every pair of words whenever the typed and expected names have the same length. When they differ by exactly one word, it skips the matching words at the start and at the end, then compares the middle by the same index `i` in both lists. Once a word is missing or extra, the words after it are shifted by one, so `wt[i]` and `we[i]` are not counterparts. The findings come from pairs that do not belong together. Equal length is not enough either: "clorur de sodi" against an unrelated three-word name yields a string of terminació and arrel complaints that are noise.

I want a simpler rule. Count how many words are identical at the same position. Treat the names as aligned only if they have the same length and at least one word matches, or if each is a single word, since there is nothing else to anchor on there. In every other case, fall back to the existing Desconegut message "El nom no s'assembla prou al correcte…". That also covers a name one word short, where I would otherwise need real sequence alignment, and that is more than this diagnostic is worth.

Inside `compara_paraula` I am making two related fixes. The terminació message asserts "acaba en " plus `nom_final(pt.final)`, which is misleading when the typed ending is not really a recognised one. So I am rewording it to say only that the word does not carry this compound's ending, while still giving the family and the correct spelling. The stem check also needs `fe` to be set; I take that to be the element found for the expected stem. Without it, I would be reasoning about the element of a stem that does not correspond to one.

Tests should pin down these cases:
- A name with a word missing or extra produces only the Desconegut finding.
- An equal-length name with no word in common produces only the Desconegut finding.
- A name that shares one word but has a wrong ending gets the terminació finding with the new wording.
- A one-word name is still compared.